Each file reader (drawing files, NC programs, settings) parses numbers its own way, and their rules can drift apart. All readers should follow one set of locale-free rules, with '.' always the decimal separator. DXF values must still parse exactly as they do now.

Today the DXF reader header declares its own `dxf::toInt` and `dxf::toFloat`, and the reader source defines them. `fval`, `ival`, the group code in `pair()` and the radius after '#' in a text style name all go through them. `toInt` skips blanks, including '\n' to '\r', takes an optional sign and returns 0 once the digits pass `INT_MAX`. `toFloat` drops a lone '+' that `from_chars` would reject, and returns 0 for anything that does not parse or is not a finite float. The NC reader keeps its own `scanFloat` and `scanInt` as well, so the same job is done several times with slightly different rules.

I am moving the conversions into one shared number header. I will use `atoiText` and `atofText`, whose documented contract matches the old DXF one: blanks and line ends skipped, trailing text ignored, 0 for malformed input, out-of-int-range values, nan, inf or 1e999. I am not keeping thin DXF wrappers around them. Tests should pin down "  12abc" giving 12, "+-1" giving 0, "2147483648" giving 0, and "1e999", "inf" and "nan" giving 0.